Running a statement many times, such as opening a small query or an INSERT in a loop, costs more per call than it should in the database layer. Each time it repeats work whose answer cannot change: the Win1251 check on ordinary Latin and Russian text, rebuilding the result layout and column names for the same prepared statement, and asking the server how many rows a single-row INSERT affected. Repeated calls should get cheaper while their results stay the same.

Today DbStatement::open hands Rows::reset a copy of the output fields and row length on every open. It also rebuilds m_fields by walking every column name. CheckWin1251 calls CanEncode on each string parameter. I plan to pass reset the Prepared pointer and the connection's cacheEpoch. Rows then keeps its layout and its list of names when both match what it already holds, and open simply takes rows.names(). The epoch matters because a Prepared can be freed and a new one can get the same address. So comparing pointers alone is not enough, and I have to check where the epoch is bumped.

For the encoding check I am adding a quick pass that accepts ASCII, the basic Cyrillic range 0x410 to 0x44F, and Ё/ё. Any other character falls back to CanEncode, so the result is the same as before. In Rows the buffer moves to an element type that default-initialises, so growing it no longer zero-fills bytes the server overwrites anyway. Tests should cover reopening the same and a re-prepared statement, columns keeping the right names, and mixed text passing or failing exactly as before.